The end-to-end startup tests check only that an unbindable socket path stops the agent before any socket exists. They do not pin down that a malformed setting stops start-up earlier still, before the runtime directory is made. That ordering should be covered, along with the exact message the user sees for a malformed TARNWEL_AGENT_MAX_TTL_SECONDS.

The existing test in E2eStartupTest makes a temp root, creates the runtime directory with mode 0700, then puts a directory where the socket should go. Both the probe and the removal of a stale entry then fail, and the test checks that start-up ends before any socket is created. Nothing in it checks that settings are validated before the agent touches the filesystem. A bad value could leave a runtime directory behind while the agent still refuses to run.

I'll fold this into the same test and rename it to describe both halves. First, before the runtime directory exists, I start an AgentProcess whose agent_environment has TARNWEL_AGENT_MAX_TTL_SECONDS=1h appended. I expect exit status 1 and this exact output: "tarnwel-agent: TARNWEL_AGENT_MAX_TTL_SECONDS must be a positive whole number of seconds, not \"1h\"\n". Then I check that runtime_dir_in(root) does not exist. This step has to come before the mkdir calls, because afterwards the missing directory could no longer show anything. The rest of the test stays as it is.

The message text and the ordering probably live in the agent's settings parsing. I still need to check that it produces exactly this wording and runs before any directory is created. If it doesn't, that code needs to change as well.